When a test skips because a program it needs is missing (procmail, maildrop, dovecot, doveadm, mbsync, neomutt, tmux, an X server, xdotool and so on), the skip looks the same as any other skip. A machine that should have every tool installed can therefore report green while whole tests never ran. Skips caused by missing tools should be told apart, so a run that expects full coverage can catch them.

Right now every guard in these tests calls QSKIP with a message such as "needs procmail and maildrop" or "needs dovecot-imapd and isync (mbsync)". QSKIP ends the test as skipped, and nothing separates "this host lacks a tool" from "this case does not apply". I want one macro, MAILWICK_SKIP_MISSING, for the missing-tool case, and a plain MAILWICK_SKIP for skips that depend on the situation. An example of the second kind is the dialog test that will not run near midnight, which must never count as missing coverage. Routing both through our own macros means there is one place that decides how a missing tool is reported. Otherwise each of the many call sites would need to check some setting on its own.

In this file the change covers three guards. The neomutt/tmux one comes in the middle of a test, after the snapshot comparison has already run, so the macro has to behave like QSKIP there too: it returns from the slot, and the earlier checks still count. Other test files need the same swap. The Orca test's main probably needs a matching main macro. A test should confirm that, with tools absent, the default run still skips, and that the stricter mode turns a missing tool into a failure.